The ECF command writes the file and prints its path, but nothing confirms that the file follows its layout. A broken file is only found when the official validator rejects it later. After writing, the command should check the file against its layout and report each finding on stderr. A `--strict` option should turn any finding into a failure with a non-zero exit. In that case the written file stays on disk but is not stored in the assessment. This lets scripts refuse bad files before they are kept or sent.

Today `generate` in the ECF command writes the file through the generator, ends the progress line, and, when `--store` is given, hands `result.file` to `assessment::storeGeneratedFile`. Nothing between writing and storing looks at the file's content against the ECF layout. The ECD command has the same gap and gets the same treatment. So the check belongs in a shared helper under host/cli, `checkWrittenFile`, which takes the path, the SPED kind (`sped::check::SpedKind::Ecf` here), the strict flag and the output streams. Both commands then stay one line each and report findings the same way.

The call goes after the progress newline, so findings don't land on a progress line. It goes before the store, so that a strict failure, which probably throws, exits before `storeGeneratedFile` runs. The file stays written and nothing is stored, as the header comment will say. Without `--strict` the findings are only printed and the store goes ahead. Checking the file on disk is better than hooking the writer: it judges the exact bytes that would be stored or sent. It also works the same for both books.

Turning the check on exposes places where the generator itself disagrees with the layouts, and these need fixing alongside. K001 must say "1" when there are no tax periods. The 0020 indicators need their true first layouts: country-by-country from layout 3 and DEREX from 4. Existing tests that expect an empty stderr have to loosen, for example to checking only that no '\r' progress appears. A file missing its 0000 is expected to carry some findings, such as block order and block opening. Tests should pin down that findings go to stderr without failing by default, and that `--strict` fails without storing.